A Serial rule's TITLE= is shown in capitals, so a unit such as "ms" appears as "MS" and reads as a different unit. The checker says nothing about this today. It should warn the author and suggest putting the unit in the item's title instead.

The kFindingKinds table lists every warning the checker can raise, each with a description and the help section it belongs to. Its Serial entries cover titles that are cut, titles that come before another setting, and option texts that are cut. None of them covers the case problem. Because the rule is read in capitals, a TITLE= of "ms" or "kB" shows as "MS" or "KB", and that is a different unit. I'm adding a "serial-title-capitals" warning next to the other Serial title kinds and pointing it at the same "Serial: a range of numbers" section.

In CheckSerialSettings, I lowercase the trimmed title and compare it against a fixed set of case-sensitive units. I fire only when the title has some lowercase ASCII letter, so an author who already wrote "MS" gets no warning. After the warning I return early so later title checks don't pile on. The language-agreement check probably also needs to stop flagging a missing TITLE= when the untitled side's item title ends in ")", as in "Key beep (ms)". Tests should cover four things: that "ms" fires, that "MS" stays quiet, that a unit outside the set stays quiet, and that the cross-language exemption holds.